When a table of point values is exported to an .xlsx workbook, each cell's number is first squeezed into a float. Point values, especially means and luminances of 16-bit images, carry more precision than a float keeps. The workbook then stores a slightly different number from the one the readout and the text tables show. A value such as 22858.625782050192 gets rounded, and a "0.00" cell can even land on the other side of a rounding tie. The workbook should store and size its columns from the full double values, so that it agrees with the other outputs.

Today XlsxWorkbook::putRow takes a row as const float*. It writes each value with worksheet_write_number by widening the float back to double. That widening cannot restore what the float already lost. The column-width bookkeeping has the same weakness. It decides whether a value is "plain" (finite, not -0, and for General form a whole number below 1e9f in magnitude). It then either measures the shown text through shownText(float, bool) or tracks the smallest negative or the largest value. All of that works on the float, so the widths are measured from a number the user never sees elsewhere.

The measure code elsewhere now produces doubles. For 16-bit samples it keeps the double sum. For 8-bit samples it keeps the double nearest to the float's seven significant digits. So the honest fix is to carry double through the writer. The alternative would be to convert to float at the call site and keep this file as is. That keeps the precision loss and makes "0.00" cells disagree with fixedText(..., Precision::Double), which the text writers are now checked against. shownText already formats through double with Precision::Double, so changing its parameter only removes the casts.

I switch putRow's values pointer and the local v to double. The literals in the plainness test become double literals: 0.0, 1e9 and 0.0 for the negative check. Comparing a double against 1e9f would still work, but mixed literals invite confusion. ColumnExtremes::smallest is updated with qMin(e.smallest, v). qMin needs both arguments of one type, so that member, and probably the largest-value one, must become double in the header. The putRow declaration there changes too. Every caller that builds rows as float arrays needs a look and should pass doubles instead. -0, infinities and NaN still go through the measured-text path unchanged, because std::signbit and std::isfinite behave the same on double.

A test should write a value like 22858.625782050192 and read the cell back as that exact double. It should also check a tie such as 65534.994999999995, which should size the column from "65534.99" as fixedText with double precision gives it.